When saving a BLAKE3 checksum list, every line is written as "<digits> *<name>" ending in CR LF. b3sum --check does not accept that form, so the files we save cannot be checked with b3sum. BLAKE3 lines should use the one form b3sum reads: "<digits>  <name>" with a lone LF. Other kinds stay as they are.

Today FormatSumLine copies the digits in lower case, then writes every kind with the same "%s *%s\r\n" template. Relative names then have their backslashes written as '/'; a full path keeps its backslashes. That binary-marker, CRLF form suits sha256sum, but b3sum --check takes only its own form: two blanks between digits and name, and a bare LF. I'll choose the template by kind. MASK_BLAKE3 gets "%s  %s\n" and every other kind keeps the existing one, so SHA-256 and MD5 output does not change. I won't change the common template for everyone, because the other tools already accept the current form. The '/' rewriting of names still applies after the line is formatted. The line is one byte shorter, which affects the "does not fit" bound. That bound is still handled by FormatText returning -1.

The header comment on FormatDigestLine should state the BLAKE3 form. A test should check that an upper-case BLAKE3 digest with a backslash name comes out as lower-case digits, two blanks, "d/a.txt", LF. It should also check that the line reads back through CHECKSUM_FORMAT_B3.